When decoding a region fails partway through, after the image stage has begun, the stage is never ended. Whatever it holds for that request, including the container's stream, is never given back. A failed request should still release those resources, and the original failure should be what gets reported.

Right now `decodeRegion` calls `stage_->begin()` and then reads strips into the buffer. It only calls `stage_->end()` on the normal path, after the loop. Any `raiseStatus` inside the loop, or any other throw there, leaves the function without ending the stage, so the stage keeps its per-request hold, probably including the stream. I could wrap the loop in a try/catch that ends the stage and rethrows, but there are many exit points. A small local guard whose destructor calls `end()` covers every exit. The guard has to swallow anything `end()` throws: a throw during unwinding would terminate the program, and it would also hide the failure that actually happened.

On success I disarm the guard by setting its stage to null before the explicit `end()`. That way `end()` runs only once, and its status is still raised to the caller. If `begin()` itself fails, the guard does not exist yet, so `end()` is not called on a stage that never began. That seems right, but I should check that `begin()` cleans up after its own failure. A test should make a strip read fail mid-region and check two things: `end()` was called exactly once, and the original error status propagated. A second test should check that success still calls `end()` only once.